Flat frame controls look wrong. A frame control requested with DFCS_FLAT, or an edge drawn with BF_FLAT, comes out as an ordinary sunken 3D bevel with highlight and dark shadow. Win32 draws it flat: a single shadow-coloured border ring with the face colour inside. Flat buttons and check boxes should match Windows, so applications that ask for the flat look actually get it.

Today DrawEdge chooses four ring colours from the edge type: outer top-left, outer bottom-right, inner top-left and inner bottom-right. The only flag that overrides them is BF_MONO, which turns both rings to COLOR_WINDOWFRAME. BF_FLAT is ignored. In DrawFrameControl, DFCS_FLAT only sends the control down the sunken path, since the sunken test includes DFCS_FLAT, and only DFCS_MONO is passed through to DrawEdge. The result is a beveled sunken edge.

I'll add a BF_FLAT branch next to the mono override, with the same shape. Where a ring is present (its colour is >= 0), the outer ring becomes COLOR_BTNSHADOW on both sides and the inner ring becomes COLOR_BTNFACE. Putting it in an else-if means BF_MONO wins when both flags are set. That is a judgement call worth noting, and probably matches Windows. DrawFrameControl then has to map DFCS_FLAT to BF_FLAT. The sunken edge type stays as it is, because the override replaces its colours anyway. A test should draw a flat frame control and check that the outer pixels are the shadow colour on all four sides and the inner ring is the face colour. It should also check that a non-flat control is unchanged.